When a data control moves to a row, every bound control gets the whole stored value. For a long binary column, such as an embedded OLE object or attachment, that means the entire blob is loaded into memory just to show the record. Controls that can work with a binary value read in pieces should get it that way, so that browsing records with large attachments stays cheap.

Today DataControl::showRow calls setValue on each bound control with m_recordset->Fields(c.dataField), or with a null QVariant when the field is missing. With the recordset now keeping only the size of long binary values of the table's own columns in each row, Fields on such a column probably has to go back to the table and read the whole value. So showRow would still pull the full blob for every bound control. BoundControl gains an optional setStored callback, and the recordset offers FieldBlob, which gives a size and a piecewise reader, or nullopt for Null. I'll use setStored when the control sets it. Controls without it keep the current setValue path, and a missing field still gets setValue(QVariant()) even for controls that have setStored.

I'm not changing every control to take a StoredBlob. The callback is opt-in, so text boxes and other plain controls are untouched. The OLE container is probably the first control to provide it, and it needs to work from the stored reader instead of a QByteArray. Tests should check that a control with setStored gets nullopt for a Null value and the right size and bytes for a stored one, and that the reader raises once its connection is closed. They should also check that controls without the callback still get the whole value through setValue.